The spreadsheet-form output test builds its fixture by hand. It assembles an "items" command with its table, then a "売上" sheet form with cells, a summed column, subtotal and grand-total labels, and book options. Other command-file tests need the same kind of setup, and these hand-rolled copies drift apart and make the test hard to read. I want this test to use the shared command-file builders, with no local form construction. Its assertions on the XLSX cells, formulas and HTML rows should then match the layout those shared builders produce, so the test keeps checking real output.

Right now the fixture has two hand-built pieces. `AddItemsCommand` calls `AddCommand` with the three columns 番号, 名前 and 数. It then creates an `ITableInfo` through `coretest::Create`, names it "items", and attaches it with `AddTable`. The free function `AddSalesSheetForm` does the rest. It looks up column IDs and creates an `IExcelFormInfo` named "売上" with a 3×1 record area and sum area. It places three cells at edges 0/10/30/40 and adds a sum over column 2 at 30–40. It sets the parent to 0xFFFFFFFF, the sum type to 10 and the grand-total flag on. Last, it sets the book's DispColumn, RepeatX, and the 小計/合計 labels with RowsOfPage 0. That is a lot of form-building detail, and it repeats what the shared command-file helpers are meant to provide.

I'll make `AddItemsCommand` a thin wrapper over `AddTableCommand(file, "items", "items", columns)`. It no longer touches fixture state, so it can be `static`. The test body will call `AddSumSheetForm(command, "売上", 2)`, passing the form name and the index of the summed column. Once the local function is gone, nothing here names `IExcelFormInfo`, `IExcelCell`, `IExcelSum` or the book and option interfaces directly. The `core/excelform.h` include can then go, though I still need to check that whatever the helper header pulls in covers the rest of the file.

I considered keeping `AddSalesSheetForm` and only tweaking it. That would leave a second copy of the same construction that can quietly diverge from the shared one. I'd rather adjust the expectations to whatever the shared helper builds, so every test exercises one form shape.

That shape differs a little from the local one. The shared sum form probably puts the sum in its own slot to the right of the record cells, not over the 数 cell. So the subtotal and grand total move from column C to column D, at D252 and D253. The subtotal formula still sums the data in C, `SUM(C2:C251)`. The grand total now refers to the subtotal cell in its own column, `SUM(D252)`. The last data value stays at C251 as 500, and the 小計 and 合計 labels stay in A252 and A253. In the HTML output the heading row gains an empty fourth cell after 数. The grand-total row becomes 合計, two empty cells, then 62750.

I need to confirm that the shared helper keeps the settings this test relies on. The grand-total flag must stay on, the labels must still be 小計 and 合計, and RowsOfPage must still be zero. With RowsOfPage at zero, no page break splits the 250 rows, and the row numbers 251–253 hold. The column passed as 2 must resolve to the 数 column's ID, the same lookup the local `idOf` did. The later part of the test must still pass unchanged: when the form name is unknown, the result stays -1 and the response body stays "kept".

The test should pin down the header texts in A1 through C1 and the first data row. It should also check the last data value, the subtotal and grand-total labels and values in their new D cells, and the exact `<f>` formulas of both totals. On the HTML side it needs the full four-cell header row and grand-total row. Matching whole `<tr>` strings keeps the extra empty cell explicit, so a later change to the shared layout fails loudly instead of passing by accident.